The benchmark sources each carry their own copy of the pseudo-random input generator: a fixed linear congruential sequence, column-major, uniform in [-1, 1). Copies can drift apart, and then contestants or benchmarks would quietly run on different inputs. We want one shared definition that every benchmark uses.

This square-matrix benchmark defines `Input(rows, cols, seed)` in its anonymous namespace. It fills a column-major vector of rows times cols doubles with the LCG x = x * 1664525 + 1013904223 and maps each state to (x >> 8) / 8388608.0 - 1.0. An SVD-oriented benchmark holds a verbatim copy of the same function. Nothing enforces that the copies agree, so the "same cells for every contestant" promise depends on someone editing both by hand.

I will move the generator into a shared header, `bench/bench_input.hpp`, under `nuv::bench`. Each benchmark then pulls it in with `using nuv::bench::Input;`. That keeps every call site unchanged and avoids renaming anything.

The moved function must give bit-for-bit the same output, so the multiplier, the increment, the shift and the divisor all stay as they are, along with the size_t multiplication. Because it now lives in a header included by several translation units, it has to be `inline` to avoid ODR trouble.

I should check whether other benchmarks have further copies, and whether the build target can resolve the `bench/` include path. A small test could pin the first few values for a fixed seed and check the length and the [-1, 1) range.